When a log that was added to the system-wide compound log is destroyed, the compound log keeps a pointer to it. The next message then writes through a dangling pointer. A destroyed log should drop out of the system log by itself, so that later logging stays correct.

Today CompoundLog::GetSystemLog().AddLog stores the log pointer, and nothing removes that pointer when the log is deleted. Every later Log call fans out to each member, so a CapturingLog that was deleted still receives the write. This is use-after-free in any caller that forgets to detach before destruction. I can't rely on every owner to call a remove method first. The sturdier fix is for a log's destructor to take itself out of the compound log it belongs to. That probably means the base log type has to know its membership, or the compound log has to be told from the destructor. I still need to check how membership is stored and whether more than one compound log can hold the same log, since detaching must cover every container and not just the system one.

The test should add a heap-allocated CapturingLog and log once to prove it is a member and got exactly one line. Then it should delete the log and log again. The second call must not touch freed memory, and the message must still reach the other members. SystemLogCapture should therefore have "after its death" as its last line. This confirms that removing one member doesn't break delivery to the rest.